The game's player-facing messages are hard-coded Russian strings built by concatenation. Examples are the month-end profit or loss report, the strike warning, the "campaign ready" notice and the game-over prompts. They cannot be translated, and sentences glued together from fragments cannot be reordered for other languages. We want these clock-driven messages to flow through the translation machinery as whole, translatable sentences with placeholders, so the game can be localized without changing behavior for Russian players.

GameClock receives plain std::string values from CloseMonth and CheckStrikes and passes them to view_.message. It also passes a bare Russian literal for the campaign-ready notice, and outcome takes a const char* that it forwards to view_.question. The helpers build their text by concatenation, such as "Внимание: " plus a comma-joined list of departments, or the profit/loss word spliced into a sentence. A translator can't handle either form. Because the helpers now return Text and the game-over constants become Marked, the clock has to change with them. The loop over CloseMonth's results takes const Text&. The strike result is held as a Text, and its empty() check still skips the message when nobody strikes. The campaign notice is wrapped in KM_TR under a "GameClock" context, and outcome takes a const Marked&, matching the new kYearOverText and similar constants.

I'm keeping the clock's control flow exactly as it is and changing only the types. All the wording work stays in the helpers, where whole sentences with %1/%2 arguments replace the glued fragments. I still need to check that ViewPort::message and question accept Text and Marked, and that every caller of outcome now passes a Marked. Tests should pin down two things. No strike message should appear when every department is content. The monthly report for the profit case and the loss case, including the tax line, should produce the same Russian text as before.